With a single input channel and swapped endianness, a PDM stream split across two PDM_Filter calls gives different output than one call whenever the first call stops in the middle of a 16-bit word. For decimation 24, that happens after 145 outputs. Each call restarts byte pairing at its own pIn. Split filtering should match one-shot filtering at any output count.

Today _Decimate starts its byte index j at 0 for every call. In swapped mode it therefore pairs bytes relative to the pIn of that call, not by their place in memory. When a previous call consumed an odd number of bytes, the next pIn lands on the second byte of a word. The pairing then shifts by one, so the reads go wrong from that point on. The existing StateCarriesAcrossCalls test splits only at 146 outputs, which ends on a word boundary, so it never sees this. 146 × 24 / 8 is even, while 145 × 3 is odd.

I'd rather pair by address than carry a leftover byte in PDM__STATE. The reader already walks whole words, so I take the low bit of pIn when Swap is set, step pIn back to the word start, and begin j at that offset. The carried state stays as it is. One side effect is that a call ending mid-word reads that whole word, and the header comment needs to say so. The test should loop over splits of 146 and 145 and compare each against the single-call reference.